When a run lacks the capability to link an unnamed copy by its descriptor, the copy is named by linking its /proc/self/fd entry. That resolves a path from the top of the file system, which the run otherwise never does apart from the spool root, and a fenced run refuses it. Without the capability, moving a file should still work: the copy should come out complete under the destination name, never half-written there, and no name should be resolved from the top. Runs that do have the capability should keep using unnamed copies.

Today `open_copy` asks for an O_TMPFILE file in the destination directory. It falls back to an exclusively created temporary name only when the file system lacks unnamed files. `name_copy` then links the unnamed copy with AT_EMPTY_PATH. If that fails with ENOENT, which is how the kernel answers a caller without the capability, it builds "/proc/self/fd/N" and links that from AT_FDCWD with AT_SYMLINK_FOLLOW. That fallback is the one place where a copy is named through an absolute path, and it is the part I want gone.

The fallback cannot just be dropped and left at that. Once linking by descriptor is refused, an unnamed copy has no other way to get a name. All its bytes are already written and it is lost. The only way forward is to write the copy again, this time under a temporary name in the destination directory, which then gets linked to the final name relative to `dir`. So I will keep one run-wide flag, `unnamed_copies_refused`, and set it when the descriptor link fails with ENOENT. `open_copy` checks it and skips O_TMPFILE from then on, so only the first refusal costs a wasted copy. `name_copy` then just returns -1.

I considered writing every copy under a temporary name, but that throws away unnamed copies for runs that can link them. Probing the capability up front would be another path, but it is guesswork against the kernel. Learning it from the first real refusal is exact.

The retry goes in the caller. I rename the current body to `write_copy_once`, and `write_copy` wraps it. It remembers the flag before the attempt. It tries a second time only if that attempt failed and the flag went from clear to set during it. So there is at most one retry. A failure for any other reason, or a later failure after the flag is already set, is passed through as before. Several things need a look. Does the copy loop read `in` at explicit offsets, or could it leave the descriptor at end of file for the second pass? Does the first attempt already print a failure message, or set `*failed`, in a way the successful retry would leave misleading? And does the `before` stat check still hold on a second read? Cleanup should be fine: a failed unnamed copy leaves nothing at the name, and the open descriptor is simply closed.

In the test overlay, the /proc/self/fd parsing in `overlay_linkat` (`proc_fd_of`, `kProcFd`) has nothing left to serve and goes. A link by descriptor is then accepted only through AT_EMPTY_PATH. I also want `overlay_fstatat` to refuse any lookup from AT_FDCWD or an absolute path with EACCES, the way the fence does. That way a stray name from the top fails loudly in tests. `overlay_openat` still opens the spool root for real, and its comment should say why that one exception remains.

The fault test case that used `linkat_without_capability` should now assert a different outcome: the copy is written again under a temporary name. It should check that half a copy never appears under the destination name and that the final file is complete. It should also check that a second file moved in the same run goes straight to a temporary name, with no further O_TMPFILE attempt.